Our Win32 shim offers only a blocking cross-thread SendMessageW. A caller that sends to a window owned by a stalled or hung thread waits forever. We need a Windows-compatible SendMessageTimeoutW that gives up after a timeout and honours the abort-if-hung and block flags. It must report ERROR_TIMEOUT, and a message it gives up on must never run later.

Right now SendMessageW either calls the procedure directly on the owning thread or calls MessageQueue::SendAndWait. That queues a SentMessage and loops until it is done, running messages sent to the caller in the meantime. It has no way to stop waiting. The fix is to turn SendAndWait into a thin wrapper around a timed variant. That variant waits with wait_until on a real-time deadline. When serveSent is false, which is the SMTO_BLOCK case, it skips serving incoming sends. On timeout it takes the message back out of the owner's sent_ list, so the message never runs with parameters the caller no longer keeps alive. A message the owner has already started cannot be withdrawn, so that case needs care.

For SMTO_ABORTIFHUNG I need some notion of "hung." A thread blocked waiting for messages is idle, not hung. So I plan to track waiting_ and the backend time the owner last ran its sent messages. A queue counts as hung when it is not waiting and that time is at least 5000 ms old.

Other cases to handle: a same-thread call bypasses the timeout, HWND_BROADCAST fans out over a snapshot of top-level windows, a UINT timeout is clamped into an int, and *result stays untouched on failure. Tests should cover these points:
- an idle receiver still answers, even after long backend time,
- a receiver busy for 4999 ms times out after the real wait,
- a receiver busy for 5000 ms fails immediately,
- messages given up on never run afterwards.